The file picker only reports the current file's bare name. Callers that need to open that file must join it to the open folder themselves. Each caller could do the join differently, for example with doubled slashes. The picker should report the current file's full path in one consistent form, and nothing when no file is current.

Today FilePicker::currentFile returns the text of the first list item, or an empty string when the list has none. Any caller that wants to open the chosen file has to combine m_path and that name on its own. I'll add an accessor that does this once. It reuses currentFile and joins it to m_path with the existing join helper, so the folder and the name are separated by a single "/". When there is no current file it returns an empty string, never the bare folder. That way a caller can treat empty as "no file" exactly as it does with currentFile.

The test in ElPatronIgnoraMayusculas should pin down both cases. After setPath to the beta folder, the path must be the folder plus "/datos.ZIP", keeping the file's own case. After the pattern matches nothing, the path must be empty. The header comment needs to say what the accessor returns in each case.